When the bridge cannot build the Java exception it is asked to throw, it ends the whole JVM unless the failure was running out of stack or memory. A constructor that throws, for example a broken map inside the class refusing the handle, or a class whose static initialiser fails, takes the application down. The native handle also leaks. Those failures are ordinary Java errors and should reach the caller: the JVM's own throwable should stay pending and the handle should be given back. Ending the JVM should be kept for a class or constructor that is missing entirely, or a failure with nothing pending.

Today `JNIthrowByHandle` builds the object through `JNIcreateObjectFromHandle`. On failure it asks `JNIkeepVirtualMachineError` whether the pending throwable is worth keeping. That check is an allowlist of stack and memory errors, and everything else falls through to the fatal end. `JNIthrowByDescription` makes the same check when `FindClass` fails. The test pins this down: an `IllegalStateException` from the constructor ends the JVM, and `Released` stays empty because the fatal end comes first. That is the behaviour to drop.

The allowlist has the wrong shape. Only a few cases truly mean "no exception can ever be raised here": a `NoClassDefFoundError` from finding the class, or a `NoSuchMethodError` from looking up the `(J)V` constructor. Both say the library was deployed without its Java classes. Anything else the JVM raised along the way, such as `ExceptionInInitializerError` or whatever the class's own code throws, is a real Java throwable that reports the failure well enough. So I will invert the test. I keep what is pending unless it is an instance of the one "absent" class that matters for that step. To know which step failed, `JNIthrowByHandle` has to do `FindClass`, `GetMethodID` and `NewObject` itself rather than go through the helper. After `NewObject` fails, nothing is treated as absent: whatever the constructor raised is kept.

The awkward part is the JNI rule that almost nothing may be called while an exception is pending. To run `IsInstanceOf` I hold the throwable, clear it, find the absent class, compare, and `Throw` it again if it stays. Each exit has to be handled. If that `FindClass` itself fails, the JVM is out of stack or memory and its fresh error is now pending, so that error is the one kept. If `Throw` fails, I treat the throwable as not kept. With nothing pending at all, the answer is "not kept" and the JVM is ended. The local refs for the throwable and the class must be deleted on every road, and so must the bridge class in `JNIthrowByHandle`.

The header comment on `JNIthrowException` and its siblings has to say the new rule. The comment above the test does too. `JNIthrowByDescription` switches to the new check with `NoClassDefFoundError` for its class lookup. Its later steps, the constructor lookup and construction, probably need the same look. It also matters whether `JNIkeepVirtualMachineError` still has other callers.

In the test, the old trailing case becomes a table row. Its constructor throws `IllegalStateException` ("Recursive update"), and the expectation is that this exception stays pending and the handle comes back through the release. I also add rows where finding the class fails with `ExceptionInInitializerError`, for both the carried and the described error. The fake needs that class defined under `LinkageError`, so `IsInstanceOf` against `NoClassDefFoundError` answers correctly. The existing loop already checks that `Released` holds the handle only for the carried error, and that there are no violations.